A cleaning run gives no account of what its deletion pool did. Nobody can tell afterwards which subfolder deletions started, started a second time, failed, died at launch, waited for resources, ran overdue or got stuck. The wanted outcome is an optional run log, kept only when the settings name a file, that records each of these pool events so an operator can see why a run ended as it did. Keeping the log must never change the run or its exit code.

Today the DeletionPool constructor takes the folder, the clock and an optional limit, and nothing outside the pool hears how each deletion went. `start` loops through `make_room`, calls `m_folder.remove`, and on a refusal for resources it waits for an end, or sets `m_stuck`. `make_room` moves overdue deletions aside or marks the pool stuck, and `await_one` lowers the limit when a deletion could not start. None of this is reported. I'll take a `RunObserver&` as a fourth constructor parameter, defaulting to `RunObserver::none()` so existing callers and tests still compile, and keep it as `m_observer`.

The start loop has several early returns, and each one would need a report. So I'll move the loop into a private `try_start` and have `start` report once: `deletion_started` on success, `deletion_failed` otherwise. The waits, overdue moves, stuck states and launch deaths are reported at the points where they happen. `cleaning_run` has to pass its observer through. Tests should pin down the order of events, including a start that first waits for resources and then succeeds, and the case of a second start after a launch death.